Opening a large document in the folder tree is slow. Every node builds its own pair of icons from the image list, even though a tree only ever uses a handful of distinct image combinations. Nodes also get their image and selected-image indexes set one at a time, so each node rebuilds its icon twice. When a node is created, its caption and images are set after it is already in the tree, which makes the tree re-measure every shown row. The tree should fill quickly and look exactly as before, images included.

Today TTreeNode::RefreshIcon finds its tree through treeWidget(), casts it to TTreeView and builds a fresh QIcon from the image list's pixmaps. It does this for every node, and it does it twice per update, because SetImageIndex and SetSelectedIndex each refresh separately. TCustomFolder::CreateNode also adds the node to its parent or to the tree first and only then calls UpdateNode, so the caption and icon changes land on a row already in the tree. I expect that triggers a full re-measure rather than measuring only the new rows. On top of that, a node outside a tree has no treeWidget(), so it cannot get its icon before it joins.

My plan is to give each node the tree it belongs to at construction. The node can then take its icon from the tree before it is inserted, and CreateNode can call UpdateNode first and add the node afterwards. I'll replace the two setters with one SetImageIndexes that refreshes once, and update UpdateNode to match. The icon itself comes from a cache on the tree, keyed by the (image, selected) pair, so a large tree builds a few icons instead of two per node. I prefer a cache on the tree to a per-node check: identical icons are then shared, which a per-node check would not give.

The cache has edge cases. It must be cleared when SetImages swaps the image list. An index that was invalid can become valid when images are added; as far as I know, images are only ever appended, so I'll also clear the cache whenever the list's Count() differs from the count it was built with. With no image list, the icon is empty, as before.

While I'm in the area, fitBelow should not queue the same parent twice, and FitColumn should measure each row only once, skipping nodes whose listed ancestor already covers them. Tests should pin down three things: icons still appear correctly for both normal and selected states, an image added later shows up on the nodes that use it, and changing the images resets the cache.